The `solve` and `crossover-test` commands report only raw route lengths, so there is no way to tell how close the genetic algorithm got to a good answer. That holds even though the project is gaining an `optimum` command that finds the shortest route, or the best one it can find. I want both commands to accept `--reference`, which also computes that reference route and reports each result's gap to it in percent. It should appear in the text and JSON output, with `--reference-time-limit` to cap the search. Without a yardstick, comparing crossover kinds or settings across maps means little.

Right now `PrintSolveResult` prints the best chromosome's fitness, the elapsed time, the seed and the settings, either as one JSON object or as aligned text. `RunCrossoverTest` prints a table or JSON of rows with mean best, result %, time % and generations %. Nothing in either output relates a length to any outside measure. The options struct is getting a `Reference` flag and a `ReferenceTimeLimit` defaulting to 5 seconds, read from `--reference` and `--reference-time-limit`. This file has to act on them.

I will compute the yardstick once per command, after the GA run has finished and its time has been taken from the monitor, so the reference search never inflates `elapsed_seconds`. In `RunSolve` that comes after `monitor.EndRun`. In `RunCrossoverTest` it comes after `solver::RunCrossoverTest` returns. I keep the result in a `std::optional` and pass the printers a plain pointer that is null when the flag is absent. That way every printer shows the extra output only when a reference exists, and the existing output stays byte-for-byte the same without the flag. The alternative of always passing the optional by reference works too, but a pointer reads more simply at the many `if (yardstick)` sites. The computing and formatting helpers (`ComputeReference`, `ReferenceJson`, `ReferenceText`, `GapPercent`) belong in a new CLI reference header shared with the `optimum` command, so this file only wires them in.

For solve, the JSON object gains a `reference` member built from the yardstick and the best fitness. The text output gains a `reference:` line and a `gap:` line with two decimals. For the crossover table I add a `gap %` column computed from each row's `MeanBest`. Under the table goes a note saying what the gap means, worded "mean best length" when repeats exceed 1 and just "best length" when there is a single run, since then the mean is the one run. In the crossover JSON, each run gets its own `gap_percent`, each row gets a `reference` object against its mean, and the top level gets a `reference` against the best of the whole test.

That top-level figure needs the shortest length over all runs of all rows. I will add a small `BestOfTest` that starts at NaN and takes the minimum, so a test that ran nothing, for example one interrupted at once, gives NaN rather than a made-up value. `JsonNumber` and `GapPercent` then have to cope with NaN. Probably the JSON helper already emits null for non-finite values, but I should check that before relying on it. A zero-length reference, as on a map with one city or with all cities in one place, would also make a percentage divide by zero. `GapPercent` needs a look to make sure it handles that.

Also to check: `ComputeReference` should respect the time limit only above the city count at which exact search stops, as the help text says. If the user interrupts during the GA, the reference search still runs afterwards. That is acceptable, but worth confirming it does not hang on large maps.

Tests should pin down a few things. Without `--reference`, both commands' outputs are unchanged. With it, on a tiny map where the optimum is exact, solve reports a gap that is zero or positive, and a GA result equal to the optimum shows 0.00. The crossover JSON carries `gap_percent` on every run and `reference` at the top level and on each row. The top-level reference uses the smallest run length.